When a line is run as a ring and a dipole stands at its first element, its entrance pole face may sit at the far end of the line, linked across the seam. The same holds for a face at the first element that belongs to a dipole at the last element. The stepping walk ignores these links. The first dipole then never sees its face's field, and in exact dipole mode such faces are classified by whatever happens to stand next to them. The walk should treat seam-linked faces the same way the element handlers now do.

Today `dipole_step` takes its field ratio `f` only from `w.pending_pole_face`. That value is set by `pole_face_step` when a face stands directly in front of the dipole. At the ring's first element nothing stands in front, so the pending face stays 0 and the face's radius in parameter 5 is never compared. In exact mode without field-index mode, `pole_face_step` picks the step kind from its neighbours (`type_at(p, i ± 1) == code - 2`). For a face at either end of the line, those neighbours are not its dipole. The handlers now pick up the seam face in `dipole_handler` and no longer send seam faces in `pole_face_handler` down the early `AfterElement` exit. The walk has to mirror that, or walk and engine disagree.

I use the shared queries `seam_entrance_face` and `face_across_seam` rather than redo the seam logic here. That way the tool-box start from `ring_first_element` and the subtype test stay in one place. The seam face is only filled in when nothing is pending, so a face directly in front still wins. A seam face skips the exact face kinds and so takes its nominal angle.

The handler's lookup also requires `d > 0`, and `dipole_step` has no such check. That difference probably needs a look. Tests should cover two rings. In the first, the dipole is first and its entrance face is last, with a differing radius. In the second, a tool box opens the line. The walk's ratio and step kinds must match the handler run in both.